The test that checks every refused or failing option of the command-line program is one long test. It starts the program dozens of times, one after another, so it is slow and cannot use the runner's parallelism. When it fails, it is hard to tell which option broke. Also, write failures now give their reason ("нет такой папки", or that the path is not a regular file), and the test's expected texts for `--write-word-list`, `--curdic` and a blocked pattern description must say so. Each refusal should be its own test case. Help and warning-only runs should be checked on their own.

Right now one test function builds a temporary folder with fixtures. These are two voice recordings, a silent reference whose description lists a word, a recording whose description name is taken by a folder, copies at 44100 and 8000 Hz, a work folder where `curdic.txt` is a directory, a bad settings file, and word lists that are too long or too many. It then loops over a local array of cases and runs the program for each. The same function also checks `--help`, the warning-only run on the blocked pattern, and a truncated recording. Every case shares one folder and runs in sequence.

The write path now reports why a write failed. In the engine, `MarkBorders` catches the `Failure` that `WritePatternDescription` throws and shows its `what()`. So the expected standard error for `--curdic` and for `--mark-borders` on the blocked pattern gains ": это не обычный файл (папка, канал или устройство)". The expected error for `--write-word-list /nonexistent/x.txt` gains "нет такой папки" on its own line. I have to update these texts whichever way I restructure the test, so this is a good time to split it too.

I'll make it a value-parameterised suite indexed by case number. A parameter of the case struct itself would need the folder path at instantiation time, and each test creates its own `TempDir`. So I move the fixture paths into a small struct built from a folder, with a separate `Make()` that writes the files. A function builds the list of cases from that struct. The instantiation only needs the count, so it calls the function on a struct built from an empty folder and never calls `Make()`. That keeps `Voice(0)` and all file work out of static initialisation. The one thing to watch is that the list's length must not depend on the folder. It doesn't, because every entry is unconditional. Each test then builds its own folder, calls `Make()`, picks its case with `at(GetParam())`, and runs in its own `work` folder. Separate folders mean the cases cannot disturb each other when the runner starts them side by side. Making every fixture per case costs a little, but it is cheap next to starting the program.

The blocked description's path was written as `dir / "blocked.txt"`. Inside the case builder I only have the struct, so I derive it by swapping the last three characters of the `.wav` path for `txt`. The rate message takes an integer and uses the struct's `AtRate`, so the expected text and the file name come from one place.

Help, the warning alone and the truncated recording go into a separate plain test, since they expect status 0. The truncated check used to reuse the sample vector that the fixture setup had filled. That vector now lives inside `Make()`, so I count the samples again with `ReadWavSamples` and compare against twice that count. The warning still expects only the "нет описания эталона" line with the blocked path, with no reason appended, because it is a read and not a write.

The tests should pin down, per refusal, status 1, standard error exactly equal to the text plus a final line feed, and no "Состояние: " line on standard output. That now includes the reason lines for the three write failures. The status-0 test keeps its three checks unchanged apart from where the counts and paths come from.